On the test pages the "稳定 / 未稳定" stable mark sits in the stability bar below the settings, far from the live value it describes. It should appear beside the live reading, in the free right end of the status line. It must not cover the value or the status text, so the operator sees at a glance whether the reading has settled.

Today TrendPanel builds the stability bar as a local QHBoxLayout holding spread_, mark_, the window and threshold controls. A page can only detach the fold button and the whole bar through detachHeader(). The mark cannot be moved alone, and tests reach it by findChild on the stability bar. I am keeping the layout as a member, bar_, so that detachStableMark() can remove mark_ from it and hand it back. I am also adding a stableMark() accessor so tests stop depending on the object name and the parent.

The live box has no layout slot to spare. So the page parents the mark to Page1 or Page1_2 and pins it to the right end of the status label. It repositions on resize, move, layout request, show and style change, and it calls adjustSize so the mark's own text changes are followed. Once the mark leaves the bar without the spread text, the spread can still be shown as the mark's tooltip. The test should check that the mark's parent is the live box, that it fits inside that box, and that it overlaps neither the drawn value text nor the centred status text.